When a snapshot's result is shown, the operator cannot see what target location did. The location ROI stays hidden outside teaching, and nothing shows where the target was found, how well it matched, or whether it was missed. The result view should show the location ROI with its score against the lower limit and any angle. It should outline and mark the target's centre where it was found, and mark a missed target where it was taught. Without this, an operator cannot tell why a frame was or was not moved.

Today locateFrame calls locateModels[t].find with the aligned window and keeps only x, y and angle. From these it works out the shift dx, dy and moves the frame. If the window is empty or find fails, it writes the aligned frame unmoved and returns. Nothing is recorded for display. I plan to keep a per-target LocateResult in located[t]. It is marked searched, carries the taught centre and the taught region size, and its found centre defaults to the taught one. That way a miss still draws at the taught spot. The region size has to be stored when the model is built, in buildLocateModel, next to taughtCentre. I ask find for its score too and store it as a percent, clamped to 0–100 with qBound. That happens before the found/not-found branch, so a miss still reports how close it came. On success I set found, the found centre as taughtCentre minus (dx, dy), and the angle.

This probably needs find to take a score out-parameter. The view side has to draw the location ROI when a result is shown. It also needs a label that shows the score against LocateModel's minimum. A test should publish a known LocateResult and check the label text, including "87", and a green mark at the found centre.